Card numbers that start with a byte-order mark (U+FEFF) need to be treated as ordinary text. A number stored with one or two leading marks must read back exactly as stored. It must stay distinct from the same number without the mark, and an exact match on it must find only that card. Nothing currently guarantees this, and a silently stripped mark would merge or confuse sows' cards.

The recordset tests already check that a hostile value such as a'b"c is stored and matched exactly. Nothing yet covers a leading U+FEFF, and that character is one that text handling tends to drop somewhere between the database and a QString. If it gets stripped on read, three distinct cards (marked, plain "A1", doubly marked) would collapse into look-alikes. I don't want to special-case the mark anywhere. The behaviour I want is that it is just a character, so the right move is to pin that down with a test rather than add normalisation that would quietly merge distinct numbers.

The test should add all three cards in that order and read the numbers back ordered by id. Ordering by id avoids any dependence on how the engine collates U+FEFF. The values should come back through more than one path: the card-number list helper, and the text of row 0 from the rows a Recordset keeps, looking the column up by its name 母猪卡号. The test should also check that a bound-parameter equality query for the marked number counts exactly one row, so neither "A1" nor the double-marked value matches it.